Starting the program while it is already running currently gives a second, independent copy. That is confusing, and it is wrong when the first copy sits minimised or has its configuration dialog open. A second start should show no window of its own and should end. Before it ends, it should restore the running copy from its taskbar button and bring forward whatever the user was last dealing with there. That is the main window, or the dialog or message box the main window is waiting on. Users then always come back to one instance in the state they left it.

Right now WinMain hardens the process, sets up COM and common controls, and builds the UI with nothing that checks for a running copy. So each start stands on its own. The fix is in several pieces. WinMain holds an instance guard for the whole run, and a second start hands off to the running copy and returns 0. The hand-off posts a private message, kBringForwardMessage, to the first copy's "TApplication" window. Application::OnMessage answers it with BringForward. BringForward restores the application if it is iconic. Then it activates the main window, or, when a modal dialog has disabled the main window, the top visible enabled window on the thread other than the application window itself. I can't simply reuse Restore(), because it always foregrounds mainWindow_, and that would leave a modal dialog buried behind a disabled owner.

The edge cases that matter are a minimised application and a modal configuration dialog that is up at the same time. The test should cover both in one run. It starts the program. It first minimises with no dialog. Then it clicks btn_config, waits for a visible window of bootitems::ids::kConfigWindowClass, and minimises again. That is why the test file needs the config_ids header.

For each pass the test launches a second RunningProgram from the same exe. It polls until that process exits, and it records whether the process ever produced a main window. It asserts that the process ended and showed nothing. It then waits until the taskbar button is no longer iconic, main_ is visible, and GetForegroundWindow is the expected window, which is the dialog in the second pass. Failure messages name which window did not come forward, so the dialog case and the plain case are easy to tell apart.